The local HTTPS test server only covers the happy paths: the big file, a trace, an upload sink and a stall. The speed test's failure handling is therefore untested end to end, including refused or reset uploads, empty answers, bad redirects, oversized headers and a certificate for the wrong host. The server needs endpoints that provoke these failures so the tests can exercise them, and a way to see how often a path was actually requested.

Right now the server runs nginx with a fixed set of paths, and everything else answers 404. It listens on the main port and on a sink port. The engine's error paths can't be reached against it. To cover them I'm adding a handful of routes: /refuse-up returns 413 for any body, /reset-up closes without answering, /empty returns 200 with no body, /to-http redirects to plain http, /loop redirects to itself, and /huge-headers sends roughly 400 KB of headers. The header comment lists them all.

For the wrong-host case, the certificate has to come from the same test authority. Otherwise the test would fail on trust rather than on the name. So I'm adding a second port that serves a certificate for another name, and exposing it through otherHostUrl, stored in m_otherHostPort. The constructor must wait for that port to accept connections too, or tests will race nginx startup.

For /loop, a failure alone doesn't show that the client stopped following redirects. So requestCount reads nginx's access log and counts lines for a path, redirects included. That probably depends on the log format in the config, which still needs a look. Tests should assert that the loop is cut off after a bounded number of requests and that each failure surfaces as an error rather than as a measurement.